Tearing down the object graph (signals with their connections, levels with their signals and parts, component types with their PCB parameters) currently needs a separate file-level helper for each record kind. Each helper only downcasts a generic ring node and forwards it to the real free routine. This is repetitive, and every new ring-owning record means another one-off cast helper that is easy to get subtly wrong. The ring-freeing logic should work in terms of the concrete record type. Each call site should say directly how to free its elements, with no unchecked casts and the same teardown order and behaviour.

Right now free_ring_of takes a RingNode*& head and a plain function pointer taking RingNode*. It walks the ring with ring_for_each<RingNode>, unlinks each node, passes it to the callback, and finally mem_disposes the head. Because the callback type is fixed to RingNode*, each owner needs its own static trampoline: free_connection_node, free_signal_node, free_part_node and free_parameter_node. Each one does a static_cast to the concrete type, and some copy into a local so they can call dlib_free_signal or dlib_free_part, which take a reference to a pointer. The static_cast is the real problem, since nothing ties the callback to the ring it is passed with.

I'll make free_ring_of a template over the element type T and a callable F. It will iterate with ring_for_each<T>, so the callback gets a T* directly. Each call site then passes a small lambda: mem_delete for connections and parameters, dlib_free_signal or dlib_free_part for signals and parts. With a template F instead of a function pointer, captureless lambdas inline cleanly, and later callers could capture state if they need to. Keeping the function pointer and only templating T would still let me drop the casts. The callable template is no more complex, though, so I prefer it. The head stays a RingNode*& and is still mem_disposed at the end, so the sentinel handling doesn't change.

One edge case: dlib_free_signal and dlib_free_part take pointer references, and the lambda parameter is a named local, so binding works. Those functions also call ring_unlink on a record that free_ring_of has already unlinked. That was true before as well, so I'm not adding it. I still need to check that ring_for_each<T> tolerates unlinking during iteration in the same way as ring_for_each<RingNode>. A test should build a level with signals, connections and parts, plus a type with parameters, free them, and run under a leak checker.